The command-link dialog (a message, an optional second text, and links that each have a title and a note) arranges its controls once, for one content width. When the dialog takes another size, the controls are not rearranged. The layout should follow the dialog's size.

Today `Place(width)` positions every control for a single content width and returns the height it used. `LinkHeight(index)` measures what each link's title and note need. Once that pass finishes, nothing keeps track of how the pieces relate, so any later size change has nothing to lay out from. I want a layout table built from `LGUILayoutCellTemplate<LWindow>` cells, which can lay the dialog out again at other sizes. The table needs the measured heights, and `Place` already works them out. So I'll have `Place` report the message height, the second-text height and one height per link through out-parameters, and pass those to a function that builds the table. This replaces calling `LinkHeight` separately and measuring the same texts twice.

The second text is optional. I'll keep a pointer to its row, `pSecondTextRow`, which stays null when there is no second text. Every use of it must check for null. The header also needs `<vector>` for the link heights. The implementation file still has to be checked for every caller of `LinkHeight`. A test should resize the dialog with and without a second text, and with several links. It should check that the controls stay stacked without overlapping.